Sample and result files made by the current build (schema version 2) have no index on a sample's creation time, and none on a result's LIS send tag. Reading one day's samples therefore walks every sample stored. The send queue's read at start walks every result, when it only wants the ones still tagged. Fresh files should not be the only ones that read fast. An existing file should gain both indexes when it is opened, with its rows untouched and the upgrade reported like earlier ones. If creating them fails, the file must be left exactly as it was.

Today the upgrade table kSteps has two Main steps. Step 1 gives the tables a key of their own, and step 2 adds the QC comments. SchemaUpgrade::run applies the steps above a file's stored number and returns one message per step it performs. A file already at version 2 gets nothing more from it. That means any index added only to the reference schema never reaches files that already exist. For Samples_TimeCreated and Results_LISSendTag, such files would keep full scans on the day query and on the send queue's read at start.

I could put the two indexes into step 2, but files already at 2 would never run it again. So they need a step 3 of their own. The step is small. addRangeIndexes calls createMissing against the reference for each of the two names, keeps the ones it actually made, and is listed as "indexes for date ranges". Taking the definitions from the reference keeps them identical to what a fresh file gets, so nothing is spelled out twice. The queue's expected plan is a SCAN over Results_LISSendTag for a Res_LISSendTag <> 0 query. That probably means the reference defines it as a partial index. I should confirm that there and not assume it.

The test file has to follow. To fake the older files, the helpers now need a way back to version 2. asMadeBeforeRangeIndexes drops both indexes and sets user_version to 2. asMadeBeforeComments must call it first, so that its own rollback to 1 starts from a real version-2 file and not a version-3 one that still has the new indexes. The existing expectations change too. The keyed-tables test gets three messages, checks the version-2 one at index 1 and the version-3 one last, and ends at 3. The control-results test gets two messages and also ends at 3, while the first message stays the same exact QC-comments text.

The edge case I care about most is a step that fails part way. If an object already holds the index's name, for example a view called Samples_TimeCreated, creating the index fails. The file must then stay at version 2 and still hold only the view. That depends on run wrapping each step and its version bump in one transaction. I still need to check that it does, especially since a step with two creates could otherwise leave one index behind. Once the obstacle is dropped, a second run must succeed.

The new test should pin down several things. It inserts two samples a day apart and records the rows of the one-day range query before the rollback. It then checks that a failing upgrade raises an error with a nonzero number, leaves the version at 2, and leaves the view in place. A clean run must return exactly the one message naming both indexes, in the order Samples_TimeCreated, Results_LISSendTag. The version must then be 3 and the day query's rows must be unchanged. The plans should show a SEARCH on Samples using Samples_TimeCreated (covering or not), and the queue read's first step should be the scan using Results_LISSendTag. Finally, another run must return nothing.

For the plans I want to use queryPlanSteps from schema/testing/queryplansteps.h. I need to look whether that helper already exists or has to be written alongside this work.